Today the command-line tools read project settings without checking who the user is or whether the INI files can be read. An environment variable that is set to an empty string counts as set, when everywhere else empty means unset. A user name taken from the environment that cannot safely name a user INI file is used anyway. An unreadable system or user INI file is passed over without a word. Settings should refuse to load in these cases and report why, so that nothing runs on a quietly wrong configuration.

Right now `VariableIsSet` only asks whether `GetEnvironmentVariable` returns a value, so a variable set to "" counts as present. I'll require the value to be non-empty, to match how empty is treated elsewhere. `SettingsInForce` builds a default `tEnvVar`, calls `ApplyProjectInForce` with `ProjectPlace::InForce()`, and returns it. It never looks at the user name that picks the user INI file, and it never checks that the system and user INI files can be read.

I'll add `CommandLineUser`. It fills a `tEnvVar` through `UseLoginNameUnlessSet`, runs the result through `IsUsableUserName`, and on failure reports `kBadUserNameFromEnvironment` with the name and the user-name variable. The GUI entry point gets the same check at startup, so both front ends refuse the same names. Next, `ProjectFilesUsable` puts a trailing separator on the configuration directory, joins `kSystemIniFileName` and `UserIniFileName(user)` onto it, and passes both paths to `IniFilesUsable`. I expect that function to do its own reporting. If either check fails I throw `SettingsRefused` rather than return a half-filled env, because a caller could not tell that env from a valid one. Every caller of `SettingsInForce` now has to catch that exception and exit with a failure code. I still need to go through those call sites.

I set the user name on the env before `ApplyProjectInForce`, so the project is read for the user that was validated. Tests should cover these cases: an empty-string variable counts as unset; a user name rejected by `IsUsableUserName` leads to a report and `SettingsRefused`; an unreadable system or user INI file leads to `SettingsRefused`; and a normal setup still returns the same settings as before.